Today, playing a deck backward from some point takes two separate steps. The caller sets the stream's reverse flag directly on the stream and then seeks the deck. This lets code reach past the deck and change the stream's direction on its own, and it leaves room for the direction and the position to disagree for a moment. The transport should move and turn a stream only through the deck's own operations. A seek should say outright which direction the stream plays from the new position, so that direction and position always change together.

Right now `deck_seek(Deck *deck, double seconds)` takes only a position. On a deck with a stream it flushes, clears halted, seeks the stream to the given seconds and clears the pitch shifter. Direction is handled elsewhere: callers who want backward playback write `deck_.stream->reverse = true` and then seek to `deck_.length_s`. The render tests do exactly that in several places, including the backward-blocks test, the end-of-track rule, the shifter-latency drain and the frame-stamping test. So the stream's direction is public state that anyone can poke, and the seek pays no attention to it.

That is the gap. The transport should change a stream only through `deck_seek` and `deck_turn`, so direction needs to travel with the seek. If reverse were set separately, a seek made in the wrong direction could flush and reposition the stream while the stream still read the old way. Position and direction would then drift apart across the flush. That is the very thing a seek exists to prevent.

I am adding a required `bool reverse` to `deck_seek` instead of an optional mode or a second function such as `deck_seek_reverse`. A required parameter forces every caller to decide the direction. A default or a separate forward-only seek would quietly keep whatever reverse the stream already had, and that hidden state is what I want gone. The header comment should say that the seek turns the stream to reverse (or forward) and seeks it, and that the landed position is shown at once. It should also say plainly that the transport moves and turns a stream only through this function and `deck_turn`.

Every call site has to change. In the tests, each `stream->reverse = true` followed by a seek becomes one call with `true`. Every plain forward seek, such as `0.0`, `0.083`, `0.1`, `0.5` and `1.0`, passes `false`. The stopped-read-ahead test seeks to `0.083` and then asserts `EXPECT_FALSE(deck_.stream->reverse)`, so passing `false` there keeps that assertion meaningful. Outside the tests, the transport's own callers still need a look. Any place that seeks should probably pass the stream's current direction, unless it really means to turn the stream. I also need to check that nothing else writes `stream->reverse` directly, apart from `deck_turn`.

There are edge cases. Without a stream, the seek must still do nothing, including not touching direction; `SeekFlushesUnhaltsAndRepositions` pins this with `halted` staying true. A backward seek to `length_s` must start at the last frame. The existing expectations of `frames_reversed(samples_, 2)` cover that, including the 2 ms track in the end-of-track rule and the 2976-frame case, where whole-millisecond seeking matters. The shifter must not carry latency across a seek in either direction.

For tests, the existing ones already cover the important behaviour once they are converted. Backward blocks hold frames in reverse order. Stamps match the frames held, going backward and forward. A forward seek after rendering drops everything earlier. A seek flushes the queue and clears halted. It would also be worth checking that a forward seek on a stream that was reversed actually turns it forward again, since that is the new guarantee.